The viewer program needs its own image file dialog for opening and saving. Today the format table knows only the editor's dialog list and the drop list. So the only set of output formats is the editor's eight, and the viewer would offer icon files along with the rest. The viewer's dialog should list the same extensions as the editor's except .ico. It should offer the editor's output formats in the same order, again without icon. The table should stay the single place that defines which formats each dialog reads and writes, so the two dialogs cannot drift apart.

At present the header declares TImageFileList with two bits. kImageDialogList means the image file dialog lists an extension, and kDropList means a drop adds it. SaveFormats() takes no argument and returns "the formats written" in the dialog's order. That is the eight writable rows, ending with the icon row, which carries TSaveOptions::Icon. Nothing in a format row says which dialog offers it for saving. Output formats are therefore tied to one dialog, and there is no way to ask for a variant without icons.

I plan to add a third flag, kViewerDialogList, to the same enum. I will give each TImageFormatRow an OfferedBy byte holding those flags, so one set of bits answers both questions: what a dialog lists and what it offers. SaveFormats then takes the dialog as a parameter. Defaulting it to kImageDialogList keeps existing callers returning the editor's eight. I could have filtered the icon out of the editor's list at the call site in the viewer. That would put the rule outside the table, though, and the table is meant to be the single place that defines these sets. The comments change to match. The extension note now distinguishes the editor's dialog from the viewer's, which lists neither .ico nor .dib. I also document a new UnreadableReason(format), so that a load tells the user something plain while the decoder library's own message goes to the log.

In the source table, the writable rows except icon get both dialog bits, icon gets only the editor's bit, and the read-only rows get 0. The extension rows switch from the old both-lists constant to one that also covers the viewer, with .ico kept to the editor's list. The tests should check that every dialog-listed extension has a row icon. They should check that each dialog's save formats are writable and that their extensions map back. They should also pin down that the viewer's lists equal the editor's with .ico removed and the icon format popped off the end, with 16 extensions, while the editor still ends with Ico.